Julian dates before 15 October 1582 follow the Julian calendar. Month lengths and leap years, and the date picker, use the proleptic Gregorian calendar. So dates near the reform have a ten-day gap in their Julian dates, and earlier dates come out days off. Every date, before and after the reform, should be counted in the one proleptic Gregorian calendar so that consecutive days are always exactly one apart.

At present JulianDate follows Meeus. It adds the Gregorian correction b only when IsGregorian says the date is on or after 15 October 1582, and leaves b at 0 otherwise. IsLeapYear and DaysInMonth, though, use the Gregorian rule for every year. So 4 October 1582 maps to the day right before the 15th, and stepping through early years with DaysInMonth skips or repeats days wherever the two calendars disagree. I'll compute a = floor(y/100) and b = 2 − a + floor(a/4) unconditionally and drop IsGregorian. The other way out, teaching IsLeapYear the Julian rule before the reform, would break the date picker and ISO 8601's proleptic convention. The truncation of −0.75 for years before 1 stays as it is.

The header comment needs to say the calendar is proleptic Gregorian and that 4 October 1582 is the Julian 24 September. In the tests, 4 October 1582 should become 2299149.5, and the epoch should be −4713‑11‑24 noon giving 0.0. The old Julian-calendar cases go. I'll add a sweep against the Fliegel–Van Flandern integer formula. It checks the first and last day of every month over a wide range and requires a step of exactly one day across each month boundary.